The canvas clipping test fixture names its protected members `bitmap` and `canvas`. Those are plain names with no marker that they belong to the class. Elsewhere in the project, member variables carry a trailing underscore, as the metafile player's `data_`, `canvas_` and `saved_` already do. Other canvas test fixtures are being brought in line at the same time. The clipping fixture should follow the same convention so that readers can tell fixture state apart from locals like `region`, `saved` or `parent` at a glance. No test's behaviour or expectations should change. Only the naming should be consistent.

The CanvasClipping fixture builds a 6 by 4 `TBitmap` in `SetUp`, takes its canvas, and sets the brush to red. It keeps the bitmap in a `std::unique_ptr<TBitmap>` named `bitmap` and a raw `TCanvas*` named `canvas`. `FillAll` fills a rectangle far larger than the bitmap through that canvas. Most tests then reach into these two members directly. Nothing is broken. The problem is only the names. A test fixture is a class, and its data members should read like members, with a trailing underscore. That is what the metafile player already uses for `data_`, `canvas_`, `r_`, `sx_` and `sy_`, and what the shape and text fixtures are moving to.

The need is sharpest in this file. Several tests mix fixture members with locals that have similar roles. One example makes a second `TCanvas parent` and a `TCanvasSurface here` taken from `*canvas`. Others have a local `saved` for the `SaveDC` result and a `TRegion region`. With a bare `canvas` next to a local `parent` canvas, it takes a moment to see which one belongs to the fixture. Writing `canvas_` makes that plain.

I could instead rename the locals or leave this file alone. Leaving it alone would break the convention inside one suite of sibling fixtures, since CanvasShapes and CanvasText are being renamed to `bitmap_`, `canvas_` and `h_`. Renaming the locals would not fix the actual rule, which is about how members are named. So I rename the two members, `bitmap_` and `canvas_`, and update every use: `SetUp`, `FillAll`, and each `TEST_F` body that touches them. The `Map(*bitmap_)` and `testing::CountPixels(*bitmap_, ...)` calls dereference the pointer the same way as before.

Some tests in this file only use locals and never touch the fixture state. An example is the one about a canvas over part of an image, while the one with the canvas that has no surface mostly uses a local `loose` canvas. Those bodies need no edit except where they mention `canvas`. In the no-surface test, the last check still queries `DeviceCaps(HORZRES)` on the fixture canvas and expects 6, so that line moves to `canvas_`. The free `TEST(CanvasRegions, ...)` cases are not part of the fixture and keep their own names. I also need to be careful with the comments and string literals. The row maps such as ".rrrr." and the inline notes about viewport origins mention no member names, so they stay as they are.

The edge case to watch is a name clash or a missed use. Because the old names disappear from the class, any reference I miss will fail to compile instead of quietly binding to something else. The compiler will therefore catch an incomplete rename in this file. I should also check, probably with a project-wide search, that no shared test helper expects the fixture to expose `bitmap` or `canvas`. As far as I know, the helpers `Map`, `CurrentSurface` and `testing::CountPixels` take their arguments explicitly.

No new test is needed, because behaviour does not change. What matters is that every existing expectation passes untouched. That covers the clip rect results (`SIMPLEREGION`, `COMPLEXREGION`), the pixel maps, the `SaveDC` and `RestoreDC` counters, the red pixel count of 24 after the clip is cleared, and the clamping of very large coordinates to a full row of "######". If all of these still pass after the rename, the change is purely cosmetic, which is the goal.